A simulated camera bench has no way to imitate an operator closing a shutter for the first few measurements, for example to capture a background, and then opening it for good. Bench files need to describe such a shutter, placed either in front of the light source or in the sample arm of an interferometer. This lets host code that takes a dark or reference background first be exercised against the simulator.

SimCameraConfig today describes the signal (shape, level, dark offset, fringes) and calibration, but nothing that changes the light from one run to the next. Every start shows the same picture. I want a nested Shutter struct with two fields. One is which thing it blocks: the light, so the sensor sees only its dark level, or the sample arm, so the reference light stays and the fringes go. The other is how many runs it stays closed. The default of 0 means always open, so existing benches keep their behaviour. I count runs by starts since the bench was built, not per configuration, so the shutter opens for good and never closes again.

Several other pieces have to change with it. The bench-file reader needs a "shutter" object with "closedRuns" and "blocks" ("light" or "sampleArm"). SimCamera::start has to pick how much light each run gets, and SimCameraSignal::Exposure has to carry that choice so scan() can drop either the fringes or all the light. Tests should pin three things: with fringes over a dark level, runs one and two show the dark level alone, or the reference level without fringes; run three shows the full fringes; and a bench without a shutter is unchanged.